The language menu should show each language under its own name, so a German user sees "Deutsch" and a Russian user "Русский", not a bare file stem. Each .lng file can carry a LanguageName entry for this. If that entry is empty or cannot be read, the file name should be shown instead. Picking an entry must still select and remember the language by its file name.

The language command already builds a menu from the .lng files in the folder. The existing test expects them sorted, with a cancel entry at the end and the current language checked. The captions probably come straight from the file stems, which non-English users may not recognise. I want the caption to come from each file's LanguageName key. The command stays "Language#" plus the stem, because the stored setting and the lookup on selection are keyed by file name. I also keep the order by file name, not by caption: english, then Deutsch, then Русский. I give the reading its own helper, language_display_name, that opens a file, finds LanguageName and falls back to the stem. It must not go through the Translations object's own loader, or building the menu would overwrite the loaded texts.

Edge cases matter. The key can sit on any line, not only the first. Files may use CRLF endings, which must not leave a stray '\r' in the name. A value that is present but empty must fall back to the stem. A missing file must also give the stem, not an error. The test should pin down all of these. It should check that "Back" still translates to German after the menu is built. It should check that choosing the Russian entry by its command returns true and stores "russian".